Several parameters and fields have vague placeholder names like nameText, textValue and numberValue. These say nothing about what they hold: an assistant's name, a taxpayer's name, a message description, a report name. Rename them to say what they mean, so the code reads clearly, without changing behaviour.

In this file, AssistantByName and AbrirAsistente both take a parameter called nameText. The loop over kAssistants binds textValue against each entry. The value is the name of an assistant form such as "frmAnexo150", so I'll call the parameter assistantName and the loop's bound key name. This is a pure rename. The comparison, the early std::nullopt return and the factory lookup stay exactly as they are. I'm not touching the lookup logic, for example by making it case-insensitive, even though the interface comment lists "frmanexo131" in lower case. That is a separate question and would change behaviour.

The same parameter name appears in several other places, and they must move in step so the names stay consistent and the override still reads cleanly. Those places are the header declarations, the pure virtual AbrirAsistente in the engine interface, and the AppStateEngine override and its forwarding call. The same cleanup applies to the demo data and to the receipt helpers. No tests should need changes beyond a build and the existing suite still passing.